The input-range test that places an element, gives one of its items a value outside its allowed range, saves the project and reopens it still reads the element chain through the application context. The open project's chain should be reached through the sizing session that owns that project. The test should check the loaded value, the problem message and the refusal to calculate against the session's chain. That way it exercises the machine the user actually opened. It must not depend on whatever chain the context happens to hold.

Right now the test places an element with `Place(*author.session, *author.ctx, ...)` and then fetches the placed factor through `author.ctx->Chain()`. After reading the saved file it also reads the loaded item and calls `CalcChain` through `reader.ctx->Chain()`. The session is already the thing that opens projects: `NewProject`, `MachineProblemText`, `PrepareJudgement` and `Machine()` are all called on it here. Elsewhere, the command-line runner and the GUI tests are moving to `session->Chain()` and `Model().Session().Chain()`. So the chain belongs to the session, and leaving this test on the context makes it either fail to compile or look at the wrong chain.

My fix is to route every chain access in this test through `author.session` and `reader.session`. Another file builds a separate `test::LooseChain` from the context. That fits a library test that uses `TChoiceFactorModel` directly with no session. It is wrong here, because this test is about what the opened project's session refuses. I leave `author.ctx->Blocks().FindFactorByID(...)` alone. The block catalogue is probably still a context-level service rather than per-project state.

What the test pins down stays the same. The message names the element position, the element name, the item name and the value. The loaded value survives within tolerance. `CalcChain(false, false)` and `PrepareJudgement` throw `TKinemoError`. `CheckInputs` is false. Restoring the catalogue's default value clears `MachineProblemText` and lets the chain calculate. It is worth confirming that `Place` itself inserts into the session's chain, so that `position` indexes the same chain the test then reads.